The sound mixer thread wakes every period from startup even when no sound manager has registered yet, stepping nothing. It should simply wait until the first manager registers. The test that checks a manager's first step after a long idle stretch needs to follow that behaviour.

The thread is started first thing in WinMain, but managers only register with their first voice. Until then it sleeps on the clock each period and wakes with nothing to do. The new behaviour is that the wake event ends the wait for the first manager, so no clock waiter exists before ManagerAdd. That breaks FirstStepOfAManagerGetsOnePeriod. It spends 50 passes calling clock.AwaitWaiters(1) and advancing by kPeriodMs before adding the manager, and with no waiter the first await would fail.

I keep the intent of that test: a long stretch of time passes before the first manager arrives. I get it by advancing the clock 60000 ms in one go, with no waiting, and then adding the manager. After that I run three await-and-advance passes, which probably gives the woken thread time to pick the manager up and settle into its period loop. The test still has to show that a manager that is not enabled gets no ticks. It also has to show that the long idle stretch does not fold into that manager's first step, which should get one period.